Appending text to an export file costs more than it should. Every append first builds a converted copy of the whole text, turning each line feed into CR LF, and only then writes it. Asking for the file's size goes through a call that fills a whole stat structure. These files are written often: a history line on each append and a multi-line snapshot. I want both operations to do less work per call. The bytes on disk must stay exactly the same, with CR LF endings, and failures must still be reported as they are now.

Today `PosixTextFile::Append` calls `ToTextModeBytes(text)` to get a new string with a CR before every LF. It then loops on `::write`, retrying on EINTR and advancing past short writes, and returns an errno status labelled "write" on failure. `Size` calls `fstat` and reports `st_size`. Nothing here is wrong. The cost is an allocation and a full copy on every append, for text that is usually one line or a handful of lines.

I plan to skip the copy by describing the output as a scatter list and writing it with one `writev`. I walk the text with `find('\n')` and add each non-empty run before a line feed as a piece pointing into the caller's buffer. After each run I add a piece for a static "\r\n", and any tail after the last line feed becomes a final piece. I cap the array at 64 entries on the stack. The loop only continues while two more pieces fit, and the fast path also needs a newline-free remainder and a free slot for the tail. Text with too many lines falls back to the old behaviour: convert, then write everything from offset zero. I am moving that write loop into a private helper that takes a starting offset, so the fallback and the short-write path share it. I am not chasing partial writes across iovecs, which would mean adjusting base pointers and lengths. A short `writev` is rare, so I finish it by converting after all and resuming the byte loop at the count already written. That works because the pieces, joined, are exactly what `ToTextModeBytes` produces.

For `Size`, `lseek(fd_, 0, SEEK_END)` returns the file length directly. It also moves the file offset. That is harmless only if the descriptor is opened for append, where every write lands at the end anyway, so I still need to confirm how this class opens its file. The error label changes from "fstat" to "lseek".

Tests should check the bytes on disk for these inputs: empty text, text with no newline, text ending in a newline, consecutive newlines (where no empty run is added), a leading newline, and a text with enough lines to exceed the piece limit. In every case the output must equal `ToTextModeBytes` of the input. Empty text gives a zero-count `writev` whose result of 0 matches the total of 0, so that case should return OK. `Size` should equal the number of bytes written after several appends.